When the audio device or server drops out, the engine neither notices that a stream has gone silent nor recovers by itself. It should treat a stream that stops calling back as lost, then reopen it with spaced-out attempts, so playback resumes within about a second after the device returns.

Today this header holds only pure rules for opening a stream, such as device-index parsing and the choice of ASIO buffer size. There is nothing that decides when a silent stream counts as lost, or how often to retry opening it. I want those two decisions to live here as pure functions, so tests can pin them without a device, while the engine's device thread only acts on them. The silence limit is eight buffer periods. It uses the larger of the sample rate and kMinSampleRate, and at least one frame per buffer, so a zero or bogus rate cannot divide badly. It is floored at 300 ms so a loaded scheduler does not trigger false losses.

For retries, every attempt rescans the devices, which costs time and leaks a little inside the audio libraries, so the attempts should not hammer. The delay starts at kFirstRetry, 50 ms, and doubles per failure. The failure count is clamped to 0..4 so the shift cannot overflow, and the delay is capped at 500 ms. Tests should check both functions: the silence floor, the scaling for large buffers, and the retry sequence 50, 100, 200, 400, then 500 onward, including negative failure counts. The engine side also needs changes: it has to abort lost streams instead of stopping them, and it needs the output-stream refactor.